Some lines in the audio catalog code run past the column limit the project's formatter enforces, and so do lines in several neighbouring files. Reformat them so the formatter check passes without edits, with no change in behaviour, so that real changes are not buried in reformatting noise later.

In AudioCatalog, two statements run past the line width. One is the loop in refresh() that renames a found device to "name (n)" while its lower-cased name is already taken. The other is the early return in createSource() that builds a DeviceMicrophone when the device has a system name. Each puts a for or if header and its single statement on one line. The fix is to move the body to its own indented line and keep everything else the same: the same counter starting at 2, the same QStringLiteral format and the same condition. I won't add braces or restructure, because that goes beyond what the formatter would produce and makes the change harder to review.

The same formatter pass also touches the camera, mutex and locale files: wrapping long conditions and signatures, aligning trailing comments, and re-padding a string table. None of it changes behaviour. No new test is needed. The existing tests should keep passing, and the formatter's check mode should report nothing.